When a shot runs off the end of its programme, it is freed but its Tick is also reset. When a boomerang is caught by its owner, both Row and Tick are reset. Both endings should leave those fields as they were, since the next launch sets them again. The shot state after each ending should be exactly what is expected: end of programme clears Row only, and a catch clears neither.

Today every ending goes through EndShot. It zeroes Tick, Active, Visible, Launched, Step and Row in one go, so ArmsLife's end of programme (StepNext == 0) and Return's catch both wipe more than they should. A launch sets the step, row and tick again, so nothing depends on these values being zero. The issue is only that the leftover Row and Tick differ from what the expected behaviour is.

I don't want to give EndShot a flag or have callers restore values after calling it. Instead I'll split out FreeShot for the common part: Active, Visible, Launched and Step. EndShot keeps its current full clearing on top of FreeShot, so any other callers probably keep working, though I still need to check each of them. ArmsLife will call FreeShot and zero Row itself. Return will call FreeShot alone. Tests should pin two things. First, Tick equals the call count after a self-row programme ends, with Row still 0. Second, a caught boomerang keeps a preset Row of 3 and Tick of 4 while Active, Visible and Launched drop. Row 3 is a row with no strike, so the column's row still steers the flight.